Converting an older stimulus file to a new SCL file currently requires someone to click through the controller's dialogs. From the command line, running stimhost with a device, an import file and the ravelin component should write the SCL file beside the source without any prompts. A second run with the same arguments should fail with a clear message and a nonzero exit status unless the user passes --overwrite. This lets scripted builds convert old stimulus files.

Today the controller only reaches its import path through the interactive shell. ConfirmReplace puts up a Yes/No box when the target exists, and ImportMessage reports results in dialogs, so a host running it headless has nothing to call. I plan to give the controller a batch interface alongside IComponentWindow, with ImportFile(path, overwrite) and SaveAs(path). ImportFile hands the path, the current device name and the overwrite flag to a separate import routine, and its messages go out as information boxes. I prefer this over reusing the dialog flow with a fake "yes" answer, because overwrite becomes an explicit choice instead of being hidden in a confirmation. An empty or null path should return E_INVALIDARG, and a failed import should map to E_FAIL, which the host probably turns into exit status 1.

The test runs stimhost with KORVID_REGISTRY pointed into the temporary directory, so registration stays local. It should check five things. The first run exits 0. The new a.scl names the testbench for "km535t", which shows that the device name reaches the output lowercased. The file contains an assignment such as RB0 <= '1';. A second identical run exits 1 and stderr contains "Failed to Import old stimulus file a.sti". Finally, adding --overwrite makes the run succeed again. How the host parses --import and --overwrite still needs a look, since that code lives elsewhere.